A debt left on a USB key by a cut-short command has two problems. It has no end: the USB share of a device's record keeps owing however much time passes, so the record of a key that is gone, or never settles, is never dropped. It also sticks to the address rather than the device: a different key plugged in where the old one was would take on the old one's debt. A debt should belong to the device that incurred it, should go away when that device is replaced, and should expire after a bounded time. The USB side should also get the same "opened after that connection closed" handover handling the serial side has.

The device record header defines the shared registry: `of(identity)` makes or finds a record, each transport keeps a `Part`, and `owes(nowMs)` keeps a record alive past its last connection. Its comment ties `nowMs` to the serial line's clock, `SerialComm_Inner_Now`. It describes a USB identity as the interface's path alone. The notion of a connection with an `opening` number and a `closedAfter` mark lives only in the serial header, as `SerialConnection`. The USB sender has nothing like it, so it cannot tell whether the connection awaiting an answer was opened after the writer closed. Its `Owed::owes` ignores `nowMs`, so its debts never run out.

I am moving the connection struct here as `DeviceConnection`, with `openedAfterTheCloseOf` unchanged: false while the other connection is still open (`closedAfter` is 0), otherwise true when this connection's `opening` is greater than `closed`. The serial header keeps its name as an alias. The USB sender will hold a shared `DeviceConnection` and count its own openings. This is better than copying the struct or making the USB code include the serial header. The clock comment is generalised to `DeviceClock_NowMs`, which the serial timing installs. The USB identity gains the making of its usbfs node, so a new key at the same address is a different identity. To drop the old records, I add `arrivedAt(place, identity)`. Every record whose identity begins with `place`, other than `identity`, goes from the process's map. A connection still holding one keeps its shared pointer, so nothing dangles; it just owes to a device that is gone.

The prefix matching needs care. A place like "1-1" must probably not wipe out "1-10". I still need to check how callers build `place`, and whether it should end with a separator. Tests should cover several things: `arrivedAt` removes the other records and keeps the named one, visible through `count()`. A held record survives its removal from the map. `openedAfterTheCloseOf` behaves correctly for open, earlier and later connections. A USB part stops owing once its window has passed on the test-installed clock.